The lifecycle tests for the X11 editor fail now and then for reasons that have nothing to do with the plug-in. The thread baseline is counted at the start of each test, so a thread still finishing its exit from the test before gets taken for part of the baseline. The window checks compare raw counts of top-level windows, so any other client on the display that closes a window meanwhile skews them. Closing the editor from its own automation callback can also leave a child window briefly visible. These checks should be deterministic and should track only what the editor itself creates.

Each lifecycle test now starts by taking `threadsOfThisProcess()` and, where it matters, `topLevelWindows(probe)`, which returns the number of children of the root window. At the end it compares against those numbers. Both are snapshots of the whole process or the whole display at one moment, and both drift for reasons the plug-in does not control.

For threads, the test before may have closed an editor whose thread is still in the middle of exiting. If the next test counts at that moment, its baseline is one too high. It will then see "fewer" threads at the end, or wait in `threadsSettled` for a number it never reaches. I want a baseline taken once, before any editor has opened. So I'll have a function that keeps a static first count and calls `threadsSettled` against it each time. Every test then begins only after the stragglers are gone. Every call site that used `threadsOfThisProcess()` as a starting point switches to it, including the test without a display, which runs in a loop over display settings. One caveat: the static is filled on first call, so the first caller must run with nothing of the plug-in alive. That holds as long as no test opens an editor before asking for its baseline, which is the order every test follows.

For windows, a count cannot tell "the plug-in left one behind" apart from "Wine or a program that just ended took one away". I'd rather keep the list of root children and compute what appeared since then. So `topLevelWindows` returns a vector of window ids, and a helper collects the windows present now that were absent before. A window that vanishes from another client then doesn't matter. Equality checks become checks that the set made since is empty, or exactly `{editor.hostWindow}`, which is stronger than the old count of "windows + 1". It also says that the extra window really is the host's. A linear `std::find` over the previous list is fine at these sizes and needs `<algorithm>`. For the test that waits for host, dialog and popup, a size of 3 is enough, since their ids aren't all known to the test. There the old test's "returns -1 on failure" becomes an empty vector, which could hide a failed query. I accept that, because a failed query tree would break the other probes anyway.

There is a subtlety in comparing vectors. If the helper returns windows in root stacking order, `{hostWindow}` is a single element, so order is irrelevant there. I'll build the expected vector outside the `eventually` lambda so it isn't rebuilt on each poll.

The automation-callback test checks `editor.children().empty()` right after release. The editor's window is destroyed on its thread's own X connection, and the server may process that after the probe's query on a different connection. So the check has to poll with `eventually` rather than assert at once. Without that, the test is timing-dependent in the same way as the others.

What the tests should keep pinning down is unchanged. No thread, descriptor or top-level window outlives the editor or the effect. The colour dialog's thread ends once nothing is shown. Only the host's own window remains after the effect closes. Heap growth stays bounded. I'll also check the helpers for the other tests: `X11EditorHost` must expose `hostWindow`, and `threadsSettled` must keep its wait-then-count behaviour.